Launching tessik without a graphical session, for example over plain SSH or in a container, makes Qt's platform plugin abort with a misleading message telling the user to reinstall the application. The program should instead exit with a clear message saying that no display was found.

Right now main constructs QApplication straight away. When there is no X11 or Wayland session, Qt fails to load a platform plugin and aborts with its generic advice about reinstalling. That sends users hunting for a packaging problem when the real cause is a missing display. I'll check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a plain line to stderr with fputs and return EXIT_FAILURE. A QMessageBox can't work here, because there is nowhere to show it.

QT_QPA_PLATFORM has to count as "has a display". Someone who picks offscreen or another backend on purpose should go straight through to Qt, and so should tests. The check only looks at whether the variables are set. It doesn't try to connect to the display, so a stale DISPLAY still reaches Qt's own error, which is acceptable. A test should pin down three cases: with all three variables cleared, the process exits nonzero and prints the message. With an empty DISPLAY it behaves the same way. With QT_QPA_PLATFORM=offscreen it starts normally.